On Wayland, the compositor is asked to inhibit its shortcuts for one window at a time, and the request follows the active window. Now that Quillo also shows cover windows on the other screens, the desktop's keys come back whenever the focus is on a window that does not hold the request. Worse, when the compositor lifts the inhibition (GNOME's Super+Esc, or the user answering "No"), Quillo never notices and never asks again. Every shown window should keep the desktop's shortcuts off. Quillo should know and report when the hold is lifted, and ask again when that window regains the focus.

Today the inhibitor keeps a single `window_`, one `surface_` and one `inhibition_`. Calling `hold` with a different window releases the previous one, moves the event filter across and applies a new request. The filter drops the request when the platform surface is about to be destroyed or the window hides, and applies it again on Show or Expose. `Inhibition` only wraps the protocol object and destroys it. It ignores the compositor's `active` and `inactive` events, so a lifted inhibition goes unnoticed.

The keyboard hold is changing to hold every top-level window other than tooltips and popups as soon as it is exposed, and to track lifted windows. So this class has to keep a request per window instead of a single one. I'll replace the three members with a `std::map<QWindow*, Request>`, where `Request` pairs the surface with its `Inhibition`. `apply`, `drop` and the event filter all take the window. `hold` adds an entry the first time it sees a window, installs the filter, and connects to `destroyed` so the entry and its inhibitor go away with the window. After that it simply applies. `release` removes the filter and disconnects from every held window, then clears the map, and each request is destroyed with its entry. `hold(nullptr)` now just returns false, since a null window no longer means "release".

For the lifted case, `Inhibition` gets a callback and overrides the `active` and `inactive` handlers to call it with true or false. `apply` builds that callback with a `QPointer` to the window, and forwards to the `changed` function only while the window still exists. `changed` is assigned by the keyboard hold, so the base class must declare it along with `renew`. I need to check that header. A lifted inhibitor stays alive but inactive. Making a second inhibitor for the same surface and seat would be a protocol error, and `apply` would return early anyway because the surface matches. So `renew` drops the request and then applies again. It does nothing for a window that is not held.

I considered keeping the single-window design and moving it with the focus, as the old comment suggested. But the compositor honours an inhibition only while its surface has the focus. The request would always be one focus change behind, and a cover taking the focus would leave the desktop's keys live. Holding every window ahead of time avoids that gap.

There are a few edge cases. The event filter casts `watched` to `QWindow*` before checking the map. That is fine because only the lookup uses the pointer. `apply` uses `held_[window]`, which would quietly create an entry. Every caller already has one, but I should keep it that way. When a window is destroyed, its platform surface has usually been dropped already, and erasing the entry then destroys whatever inhibitor is left. If the compositor reports `inactive` after `release`, no callback fires, because the `Inhibition` is gone.

A test should pin down a few things. Two held windows each get their own inhibitor. An `inactive` event reaches `changed` with that window and false, and `active` gives true. `renew` destroys the old inhibitor before creating a new one for the same surface. Hide then Show makes a fresh request for the new surface. Destroying a window removes its entry without a callback to a dangling window. `release` leaves no filters or requests behind.